The skin generator only produces pictures at one pixel per logical pixel, so on screens with two device pixels per logical pixel the window chrome, panels, progress bars and handles get upscaled and look blurry. Every picture the program shows should also be written at double density as "<name>@2x.png", with twice the pixels each way and the same layout. The magenta-keyed window shape must match the 1x one exactly, so the window mask can come from either picture.

Right now newImage allocates exactly w by h pixels, and every drawing routine works in those pixel coordinates. Crops use QImage::copy with a logical rect. keyToMagenta builds its binary mask at the image's own size and walks the same grid. To draw at 2x, the simplest route is to keep all drawing code in logical coordinates. newImage gets a scale parameter, allocates w*scale by h*scale and sets the device pixel ratio, so QPainter handles the doubling. Rewriting every routine with scaled numbers would be far more churn.

Some places quietly rely on pixel size equalling logical size, and those have to move. Cropping with copy(r) takes physical pixels, so I need a helper that scales the rect and keeps the ratio. Fills over img.rect() or slot.rect() become physical-sized rects under the painter's transform, so they get explicit logical rects. keyToMagenta is the subtle one. If it rasterised the shape at 2x, its edge would differ from the 1x mask, and the window mask could then come only from one picture. So I decide the mask on the logical grid and map each device pixel to x = dx/s, y = dy/s. That makes each keyed 1x pixel a 2x2 magenta block. edgeAt then receives device coordinates, so callers such as render's header test must divide by scale.

The writer appends @2x from the device pixel ratio, so call sites don't change names. A test should check that every magenta pixel in the 2x output matches the 1x pixel at half its coordinates, and that the 2x size is exactly double.